Height maps saved as PNG now store their image data in bands, and nothing checks that a stock PNG decoder still accepts those files. Tests need a way to decode a written greyscale PNG through libpng itself and compare its raw rows.

The test helpers can write PNGs with `WriteTestPng` and decode colour images with `ReadRgba`, but neither tells me whether libpng alone accepts a greyscale file this program wrote in bands. I want a small reader that opens the file, lets libpng parse it, and returns the rows exactly as libpng hands them back. With no transforms set, sixteen-bit samples stay high byte first, as they are stored, so a test can compare them against the expected heights byte for byte. When libpng refuses the file, its `setjmp` path frees the read structures, closes the file and returns an empty vector, so a test only has to expect a non-empty result.

The reader fetches rows with `png_read_row` and no interlace handling, so it suits non-interlaced files only, which is probably what the writer produces. I size the buffer from `png_get_rowbytes` times the image height. A test should pin down that a banded 6 by 5 sixteen-bit file decodes to all of its rows, and the cut-and-corrupted test should include a banded original too.